The 走势图 formula chart names its formula "第N条" by the formula's internal idx. The formula list, however, shows a 序号. Once the list is re-sorted, the chart title no longer matches what the user sees. The chart should name the formula by the 序号 the list shows, so users can tell which row they are looking at.

Today TrendChartWindow::setFormula takes the kind, the sense, the FormulaRecord and the look-back, and stores the first three in ChosenFormula. drawFormula then asks FormulaTrend::titleOf for a title, and titleOf always writes "第%3条" with formula.idx. The window never learns the row number the grid displays, so the title can only carry idx. I'll add an int number to setFormula, defaulting to 0, and keep it in ChosenFormula. drawFormula passes it on to titleOf, which prints "序号N" when number > 0 and falls back to "第N条" by idx otherwise. Because of the default, existing callers still get the idx form. That seems better than making the number required.

MainWindow has to pass the shown 序号, probably through a helper that looks up the row, and it should redraw when another row's 序号 is clicked. Tests should pin down the "序号N" title, that a click on another row's 序号 updates the open window, and that the chart keeps its formula after a re-sort but shows the new 序号.